The data module (Tdtm) asks its questions and reports its errors through whatever message boxes are globally installed for the widgets. It should use boxes that belong to it. Today, a test that wants to record or answer the data module's prompts can only do so by hijacking the global installation. Each data module should have its own boxes, falling back to the standard-error default. Tests should be able to record and answer that specific module's prompts, with nested recordings restored correctly.

Right now RecordingMessageBoxes only swaps the global g_installedBoxes, and I expect the data module's dialogs go through MessageBoxes() or ShowMessageBox. The data module therefore shares the boxes installed for the widgets. I'm giving Tdtm its own slot, messages() and setMessageBoxes. When nothing is set, messages() falls back to StandardErrorBoxes::instance(), so that class has to leave the anonymous namespace. I'm keeping the global hook for widgets instead of routing everything through it, because a dtm created with no recording must never pick up a recorder installed for widgets. The new test checks exactly that.

In these price tests, the prompts from ChangeDimension and ShowSalesSummary come from plan.dtm. Each RecordingMessageBoxes therefore needs to be constructed with plan.dtm so it still sees them. Its constructor remembers the dtm's previous boxes and restores them on destruction, so nesting works. Where a test builds its own Tdtm, the recorder must be declared after it, so it is destroyed first and never touches a dead dtm. Other call sites in the data module probably still need a look so they go through messages() rather than the global helpers.